The dive properties dialog lets OK store settings that later break things. If the rates are slowed down, a dive's legs plus their travel can run past a week. The series reader refuses such a dive, so a series saved afterwards can no longer be opened. A gas switch depth typed deeper than any dive, or above the surface, is also accepted silently, and no leg can ever reach it. OK should refuse both. It should tell the diver which bound was crossed, and for a bad switch depth it should take them to the offending cell. The conservatism dialog's depth adjustment needs the same duration guard.

Today `frmProperties::confirm` commits the open editors, refuses empty or non-numeric cells, builds a `TemplateRec` with `readPages`, and runs `refuseUnreadable`. It then writes the pages into `record()`. None of these checks looks at the dive the settings belong to. Ascent and descent rates change how long the logged legs' travel takes, so a valid-looking rate can push the total past the week the series reader accepts. Switch depths are only checked as numbers. Nothing compares them with `DiveBounds::MaxDepth`.

For duration, I want a check that times the open dive's user waypoints with the settings about to be stored, not the current ones. I'll add `DiveMinutesProblemWith(number, t)` next to `FindDive`. It runs `LoggedDiveMinutes` on the dive's `UserEnteredWaypoints` with the candidate `TemplateRec` and returns `DiveBounds::DiveMinutesProblem`'s text. It returns empty when there is no dive or no legs. Putting it in the engine lets `frmConservatism::storeFactors` reuse it with a copy whose `DepthAdjust` follows `Check2`. That dialog must refuse before it stores anything, because the GF switch gets stored even when the factors are refused.

For switch depths, a new `refuseDeepSwitches` goes after `refuseUnreadable`. It flags any `GasChanges` depth below 0 or above `MaxDepth(pages.Metric)`, names the cell using the grid header plus the gas name, and selects page 1 with grid row i + 1, since `readPages` already sorted the grid. When `AutoDecoGas` is set it skips the check entirely. Automatic depths aren't the diver's to fix, and stored files hold them, so the readers must keep accepting them. I'm rejecting at OK, not at the reader, for that reason.

There is one edge case. An eight-digit depth converted through a unit switch currently displays in exponent form, which the typed-number rule can't read back. `PlainText` needs to write the number out in full so OK can reach the bound check. Tests should pin down three things. A depth of 12345678 converted to feet shows as "40503708" and is refused at its cell. Rates of 1 m/min on a 100 m, 10000-minute leg are refused with the 10100-minute message. At 2 m/min the same leg is stored.